Today, when the start-up finds the project database in the old Jet format (Jet 3 or Jet 4), it goes straight on to open it as if it were a current database, with nothing to offer the user. The start-up should notice such a file and turn it into a current project database with nothing lost. A program that can ask should ask first and leave the file untouched on No. A program that cannot ask should convert and say so afterwards. The Jet file should be kept under a new name, and that name should be reported.

CreateOrOpenDatabase runs the start-up steps in order. It stops on an unreadable INI, creates the database when none is there, and then opens it with db.Open, checks the rows and upgrades the tables. Nothing on the open path looks at what kind of file it is, so an old Jet file goes straight to db.Open. DatabaseOpening can only say kCreated or kOpened, so the start-up cannot report that the user turned the conversion down.

I add a step between locating and opening. It runs only when the file is there and IsJetFile says it begins as a Jet 3 or Jet 4 database. The conversion itself belongs in its own unit, ConvertJetDatabase, which handles the locking, the rename and the rollback. Callers differ in whether they can ask a question, so I add a JetFileChoice parameter instead of always asking. It defaults to kAskFirst, which means existing calls compile unchanged. The user's No becomes a third outcome, kDeclined, rather than an exception, because nothing went wrong. The header comment gains a step 5 for the conversion, and the old step 5 becomes step 6. CAppCore::StartUp has to pass the choice through and document kDeclined. Callers that switch on DatabaseOpening probably need a look for the new value.

When ConvertJetDatabase returns nullopt, another start converted the file first. Then no notice is shown, and opening goes on with the converted file. A failure leaves as CDaoException with message 50. Tests should pin down these cases:
- any answer but Yes returns kDeclined, never calls db.Open, and leaves the file byte for byte as it was;
- kConvertWithNotice asks nothing;
- notice 49 names the Jet file's new path;
- a non-Jet file takes the old path unchanged.